The program's own text is all Japanese, but on a non-Japanese locale the stock buttons and labels in Qt's message boxes, input box and file chooser still come out in the system language. They should appear in Japanese too, whatever the locale, so the interface reads consistently.

TOrvaneApplication currently sets the application name, applies the window font and keeps the help file path. It does nothing about the language of Qt's built-in strings. Those follow the system locale, so OK/Cancel and the file dialog labels can be in English next to Japanese captions and messages. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo's translations path in the constructor and install it. The catalogue is chosen by name, not from QLocale, because the program speaks Japanese regardless of locale. The QTranslator becomes a member, qtTexts_, so it lives as long as the application; a local translator would be removed from the application when destroyed at the end of the constructor.

If the catalogue is missing, load fails and I skip the install. Qt then falls back to its untranslated strings rather than failing. That matters for deployments that don't ship the Qt translations, and whether our packaging includes qtbase_ja still needs a look. A test would build the application and check that a QMessageBox standard button shows the Japanese text when the file is present. It should also check that construction still succeeds when the file is absent.